The trusted walk and the low-level calls built on it, walkTrusted and LastLink among them, are exposed in the public trusted-walk header to code above the platform. That code should see only the held directory, the whole-file write and file replacement. The walk should stay internal to src/platform, so outside code cannot walk paths directly.

Today the public trusted-walk header declares kMostLinks, LastLink and walkTrusted. It makes walkTrusted a friend of HeldDirectory, because walkTrusted fills in the private error_, directory_ and name_. The shared descriptor-helpers header also includes that header, so platform files that include it get the walk that way. I want the walk's declarations in an internal header under src/platform, with this file including that one. The trouble is the friend declaration. Naming walkTrusted as a friend needs its signature, and so LastLink, in the public header. So I plan to befriend a class, posix_files::TrustedWalker, which the public header can forward-declare. Its static walked() does what walkTrusted did now: run walk, and on a nonzero error reset the descriptor and clear the name. walkTrusted then just forwards to it, and callers such as makeDirectory stay unchanged.

Platform sources that used the walk must include the internal header directly, because the helpers header no longer brings it in. Code outside the platform that needs HeldDirectory or the whole-file write must include the public header itself. The comment in the public header and in the append-open description should point at the new places, and the open for writing is now reached through directory_entries::OpenSingleLinkFileAt. For tests, I'd pin down that a failed walk still gives an empty name and an error other than 0. Everything else only needs to build.